When the tool refuses to follow a link or to use a settings file, the message lists every possible reason at once: "writable by all, has a second name, or in a folder all may write to". The user cannot tell which one applies or how to fix it. Each refusal should name its actual cause, and a settings file writable by all should come with the fix. Copies and mirrored folders also leak access. A new folder is briefly open to others before it gets its bits. A copy made in another user's output folder can be readable by people the input's own folder kept out.

Today `OpenTrusted` rejects a link with a single `kLinkPlacedByOthers` error for two different conditions. One is the link having more than one name (`st_nlink > 1`). The other is the folder it sits in being unreadable by `fstat` or open to all. `OthersCouldHavePlaced` likewise returns a bare bool for three conditions: the settings file is writable by all, it has a second name, or its folder is open. The wording therefore has to hedge across all of them. I want the cause carried with the error. `OpenTrusted` gets two separate checks, each adding `LinkCauseName` or `LinkCauseFolder` as a second arg. The bool function becomes `WhoCouldHavePlaced`, returning a `Placement`. Its order of checks matters. A failed `fstat` or an other-writable mode gives `kWritableByAll`. A link count above one gives `kSecondName`. A folder that fails `lstat` or is open to all gives `kOpenFolder`. The settings finder maps these to cause strings. I need to check that the names it passes match what the fault comment and `SettingsOpenWording` expect. The stub on the other platform just returns `kOwn`.

An enum is better than three separate predicates. The settings finder needs one call and one answer. The checks are also ordered so that the most actionable cause wins: a file writable by all is reported as that even if it also has a second name, because `chmod o-w` is the hint we can give.

Folder creation: `MakeDirectoryIn` calls `mkdirat` with 0777, so under a typical umask the new folder is readable and listable by others until `MirrorFolderPermissions` runs. Creating it 0700 closes that window. It costs nothing, because the mirror step sets the final bits anyway and already adds `S_IRWXU`. A folder that already existed (EEXIST) is untouched, as before.

The permission narrowing in `LimitToInput` is cruder than it should be. When the copy's group differs from the input's and has any group bits, it strips the group bits to zero with `& 0707`. That leaves group members with less than everyone else, which makes little sense. The group's members are nobody in particular. I'd rather cap the group at the others' bits with a small `GroupNoWiderThanOthers` helper and reuse it in `MirrorFolderPermissions`. There it applies when the mirrored folder can't be stat'd or its group isn't the new folder's group.

The larger gap concerns an output folder owned by another user. There the copy's own bits are all that stand between its contents and that user. If the input's folder lacked search for others, the input was out of their reach, so the copy drops its other bits. If the input's folder lacked group search, or its group isn't the copy's group, the copy's group is capped at the others' bits. If `stat` on the input folder fails, I skip this step rather than guess. For that reason `LimitToInput` now takes the input folder's path and the output `Folder`. It now compares the computed mode with the original and calls `fchmod` only when they differ. Every caller has to pass the new arguments, and those call sites still need a look.

Tests should cover the following:
- A hard-linked symlink yields the second-name wording, and a link in an open folder yields the folder wording, both when the link is the subject and when it is not.
- A settings file that is writable by all gets the `chmod o-w` hint.
- A fresh output folder is never wider than 0700 before mirroring.
- A copy whose group differs keeps exactly the group bits that others also have.
- In an output folder owned by someone else, a copy from an input folder without o+x loses all other bits.
- Nothing changes mode when the output folder is the running user's own.